When the editor cannot write the preview file, for example because the disk is full, the linked view keeps showing an older scene and gives no hint of why. The view should tell the user, in its status bar, that the preview could not be written and why. It should say so once for each run of failed writes, and go back to following edits once a write succeeds.

The link between editor and view is a set of one-line JSON messages in the `Message` variant. `ViewLinking` builds each outgoing line (`previewToSend`, `statusToSend`, `placeToSend`) and sends the preview and status lines only when something changed since the last send or `always` is given. A failed preview write is never reported: the view just keeps its last `Preview`. I will add a message kind `previewFailed` that carries a reason string. It gets an encoder entry and a decoder that rejects a reason that is not a string. `failureToSend()` reads `preview.failure`. I could store the last reason sent, as `previewSent` does, but a plain `failureSent` bool fits "once per run" better. Each failed write might carry a slightly different reason text, and I don't want to repeat the message each time. The flag resets when `failure` becomes empty, so the next run of failures is reported again. Callers on the editor side that poll the other `...ToSend` functions probably need to poll this one too, and the view has to show the text. That code still needs a look.

For tests, the decode table should cover a good `previewFailed` line and one whose reason is a number. In the following test, I can make writes fail with an RLIMIT_FSIZE limit, ignoring SIGXFSZ so the process is not killed. Two failed writes should raise `PreviewFollowing::failed` once, give one failure line and then an empty one. The next edit, with room again, should be followed again.